Importing a media file into the library has several rough edges. The copy briefly carries the source file's permissions before it is tightened, so a copy that fails partway can be left readable by others. A failed copy also leaves the new meeting's folder and a partial file behind. A full disk is reported as a bare system message instead of the wording used for every other full-disk failure. If the meeting's record cannot be saved, the import still looks successful: the meeting is listed, then disappears at the next start. Imports should fail cleanly and leave nothing behind.

Today `copyIntoLibrary` creates the folder with `Folders::makePrivatePath`. If something already sits at the destination, it removes it, then calls `std::filesystem::copy_file`. Only after that does it call `permissions` to reduce the file to owner read and write. Between the copy and the chmod, the file has the source's mode. If `copy_file` fails partway, the chmod never runs and the partial file keeps that mode. The folder and the partial file also stay where they are. A folder failure throws a plain `UserFacingError`, while a copy failure throws `ImportError::copyFailed`. Both carry the raw `error.message()`.

I want the file to be the user's alone from its first byte, so I write my own copy instead of relying on `copy_file`. It opens the source read-only, and opens the destination with `O_CREAT | O_EXCL` and mode 0600. It loops over `read` and `write` with a 1 MiB buffer, retries on EINTR, and handles short writes. A chmod afterwards cannot close the window; creating the file with the right mode can. I end with `fsync` because a full disk may only show up when the data is flushed, and I would rather catch that here than report success. The descriptors are closed by scope guards, so every early return stays tidy.

`O_EXCL` means I drop the old step that removed an existing file first. This is the new meeting's folder, probably named after a fresh id, so nothing should be there. If something is, refusing to write through it is the right outcome. On any failure, whether creating the folder or copying, I remove the folder recursively. That step assumes the folder was just made for this import, which I should confirm at the call site. Folder failures now also come out as `copyFailed`, so the import reports one kind of error.

For the message, I check whether the errno is a no-space error with the `DiskSpace` helpers. If it is, I use their shared full-disk text, naming the library folder (the parent of the meeting folder) and the source's size as the space needed. I read that size with `QFileInfo` before copying. Any other error keeps the system's message.

The second problem is in `importFile`. It calls `store.save(recording)` and moves on regardless of the result, so the meeting is listed even when its file never reached disk, and it vanishes on the next start. The store needs a call that adds the recording only if its file was written, and that hands back the failure text otherwise. I use that call, `addIfWritten`. When it returns a failure, I remove the meeting's folder, report it through `fail` as a copy failure, and return before `m_lastImportedId` is set. That call likely has to be added to the store, and other callers of `save` deserve a look.

Tests should cover several things. An imported file must have mode 0600. A copy onto a small, nearly full scratch mount must fail with the shared full-disk text and leave no meeting folder behind. A library whose store cannot write must fail the import, list no new meeting, and remove the folder. A successful import must still match the source byte for byte.